When a library material is picked in the material selection dialog, its index folder is relative to the library's base folder. If the library has not been set up yet, there is no base folder, or the folder does not exist under it. Today the picker still builds a path and goes on to check that path, and it can report a missing material folder or file. Instead it should quietly stop with "No Materials folder yet."

Picking a material should also not fail when the dialog has no window yet.

Right now the library branch of material_selection_changed calls material_file_path(m) and takes the folder as everything before the last backslash. It then calls does_file_exist on that folder and on the file. The old comment says a relative folder is found under the library's base or below the application folder. That means an unset library still produces some path, and the checks then run against it, probably with reports the user should not see. I want to resolve the folder myself. An absolute m.folder stays as it is. A relative one is joined to material_library_base(), but only when the base is set and does_folder_exist confirms the joined folder; otherwise the folder comes out empty.

The path becomes folder plus backslash plus m.file. The "sfolder not set" trace stays first. A new trace, "No Materials folder yet", covers a folder that is set but cannot be resolved. I am not patching material_file_path, because other callers probably rely on its fallback; that still needs a look. The branch also calls dlg.UpdateData(FALSE), which needs a window, so I check GetSafeHwnd before it.

Tests should cover four cases: an empty base, a base that lacks the relative folder, an absolute folder that is used as given, and a call while the dialog is not yet created.